Parts of the source tree, including the end-to-end test harness, do not match the project's clang-format style. Some lines run past the column limit, and some `if`/`else` chains sit on single lines where the formatter puts each branch on its own line. As a result, running the formatter rewrites files nobody meant to touch, and any format check fails. The tree should come out clean under the existing formatter configuration, with no change in behaviour, so that later changes carry only real edits and reviews are not cluttered with whitespace noise.

The end-to-end test file has several lines the formatter would rewrite. In `Mask`, the loop that swaps each directory occurrence for `<dir>` is a single long line. In `Visible`, each branch of the `if`/`else if` chain that escapes ESC, tab, CR and other control bytes shares a line with its condition. The `ending` lambda in `Diff` is one long line. `UpdateGolden` has a one-line `if`/`else`, and the loop in `MatchesExpectedOutput` that trims trailing whitespace from `expectedStatus` is also too long. The harness works, but none of this matches what clang-format produces with the project's settings.

Other files have the same drift in both directions. Some lines are wrapped that would fit, such as a `for` loop in the schema description code or `domainExists` spread over three lines. Others are left long that should wrap, such as the `ParseShortGroup` error return or the glossary `Section` push. So I'll run the formatter over the whole tree rather than fix only this file. The fact that the output joins lines as well as splits them tells me the configuration is fine as it is and the code is what drifted.

I could change the configuration to allow short `if` statements on one line and so keep the compact `Visible` and `UpdateGolden` style. But that would still leave the over-long lines, and it would mean changing the style to fit the code rather than the other way round. I'll keep the configuration and accept what the formatter produces, including the odd-looking placement of `requires` on the unsigned `Arg` constructor, since that is what the tool emits.

The edits have to be whitespace only. The `if`/`else` chains have no braces, so I need to confirm that splitting them does not change which `else` binds to which `if`. A formatter only moves line breaks and indentation, so the bindings stay the same. The same holds for the comma expressions in `ResolveReference` and the lambda bodies. I won't mix any logic fixes into this pass, so that it stays easy to review as pure reformatting.

No new test is needed, because behaviour does not change. The existing unit and end-to-end suites should pass untouched, golden files included, since `Mask`, `Visible` and `Diff` produce the same strings. What matters is that a second formatter run over the tree reports no changes. If the project has a format check, that is what it should confirm.